The wizard's per-page step result type carries a DBRN-specific name even though it is a general outcome of checking a wizard page. It should have a plain, generic name across the page checks, tests and the benchmark, so other wizards can reuse it without an odd prefix.

The page checks (checkGeneralPage, checkStreetsPage, checkSectionsPage, checkTurnsPage, checkAccessPage, checkHousesPage, checkStreetTypesPage) all return DbrnStepResult. It holds updates, a StepCheck, nextStep and focus, and offers passed() and a static refuse(). Nothing in it is specific to the DBRN wizard. The prefix only ties a general page-step outcome to one wizard. StepCheck already has an unprefixed name, so I rename the type to StepResult in namespace qj to match. I considered leaving DbrnStepResult as an alias, but that would keep two names alive for one type, so I make a clean rename.

Every use has to change: the page headers and their definitions, the test fixture's outcome helper, and each test that stores a result. In this benchmark, that means the using-declaration and the step() helper's std::function signature and local variable. The using-declarations stay alphabetical. Behaviour does not change, so the existing tests and benchmark should pass unchanged apart from the type names. A build with no leftover DbrnStepResult reference is the real check.